The every-scene, every-size layout test lets two kinds of fault through. A text can run into another text, a picture or a spinner, and the test stays silent. A text can also sit faintly on a busy or similar-coloured background and still pass. The test should also fail when any text touches another text, a non-background picture or a running spinner. It should fail too when a text does not reach WCAG 4.5:1 contrast against what is drawn under it. Rows of a wheel picker that fade on purpose are exempt; the chosen row is not.

Today the survey walks the scene and collects controls, texts and the no-connection picture and gear as covers. For each text it checks that the text is not elided, stays inside its clip and the window, and does not lie under a cover. Texts are never compared with each other, and pictures and spinners are not collected at all. The text's box comes from textRect, which uses the content width and horizontal alignment but takes the item's full height from y = 0. A vertically centred label in a tall box therefore looks as tall as its box. That is harmless while the box is only checked against the clip, but it would cause false overlaps once texts are compared with neighbours. So textRect also has to use contentHeight and the vertical alignment, placing the lines where they are really drawn.

For overlaps I add a pictures list to Survey. It holds every QQuickImage except the one named "background", plus every QQuickBusyIndicator. Each text is then tested against the texts after it, which reports each pair once, and against all pictures, using the visible part of each. Spinners only draw while animating, so before polishing I call startAnimating on every ActivityIndicator in the page. That covers the state a held command produces, in both the connected and disconnected passes.

Contrast is the harder part. Sampling the final frame at a glyph's pixels is unreliable because anti-aliased edges blend ink and background. Instead I set every surveyed text's opacity to 0, grab the window, and put the opacities back. That gives the background exactly as it lies under each text. For each pixel in the text's visible rectangle, scaled by the grab-to-window ratio for high-DPI screens, I blend the text's colour over that pixel at the effective alpha. The effective alpha is the colour's own alpha times the inherited opacity, which the survey now records per text. I compare the relative luminance of the result with that of the bare pixel. Using the blended ink rather than raw ink matters: a dimmed label is exactly the case that should fail.

A single worst pixel would be too strict. Rounded corners, gradient edges and stray anti-aliasing under a line's box would fail texts a reader has no trouble with. So I take the value that all but the worst twentieth of pixels reach, found with nth_element. The list starts with 21, the maximum ratio. If the clipped box is empty or falls off the grab, that keeps the index valid and lets the text pass instead of crashing or failing.

The wheel picker fades its outer rows by design, so a text under a QQuickTumbler only has to pass when it is that tumbler's currentItem. Everything else must reach 4.5:1, and the fault message prints the measured ratio to one decimal so a failure says how far off it is.

Some scenes will probably fail at first and need their styling fixed. In another test, a "marked" value is one that is dimmed with the badge showing. It currently counts as dimmed only below opacity 0.5; that threshold should become any opacity below 1, because the dimmed opacity will probably need raising to pass contrast. The test itself should pin down that texts clear each other, pictures and running spinners at every screen size, with the link up and down, and that every text except faded wheel rows reads at 4.5:1.